Every campaign section editor repeats the same scaffolding. Each one has its own "&Update" and "&Close" buttons, its own frame-close handling that discards unsaved edits, and its own references to the globals, the platform and the window registry. The side forces editor is one of these copies. This duplication makes the editors drift apart and makes each one harder to maintain. The goal is one shared behaviour for update, close and frame close, so each editor only says how its fields are stored.

FrmCSideForces derives directly from Window. It declares cmd_update and cmd_close, a private update(), a frame_close() override that stores nothing, and its own Globals&, Platform& and WindowRegistry& members. Its header comment says it copies the side's record in on open and writes back only on "&Update". FrmCSetup, FrmCPlanes, FrmCSpecialEvents and FrmCSpecialMissions carry the same buttons, references and frame-close pattern, nearly word for word.

I'm moving that common part into a SectionEditor base. Each editor then overrides one hook, bool store(), which returns false when some text cannot be stored, so the window stays open. The buttons, frame_close and the references leave FrmCSideForces. Only form_ and record() stay, and the header includes section_editor.h instead of the four editor headers and globals.h. I assume the base brings in the control types as well. That needs a check, because NumberBox, Slider and Label are still used here.

Stepping editors such as the special events and special missions editors use a separate EntryStepper whose store() feeds the base. A single-record editor like this one needs no stepper. The .cpp must rename update() to store() so that it stores every field and returns success, with no closing logic left in it. It must also drop frame_close and read globals through the base's accessors. The constructor has to pass its dependencies to SectionEditor. Tests should pin three things: "&Update" with valid text stores and closes, invalid text shows a message and leaves both the record and the window unchanged, and closing the frame or "&Close" stores nothing.